The Game's pointer to the main window is named `mainForm`, but its type is `platform::MainWindow`. The name fits neither the type nor how the rest of the code talks about "the window". Rename it so readers see at once what it points to. Behaviour must not change.

Game holds a `platform::MainWindow* mainForm`. `startUp` sets it to `&window`, and many places use it: they enable and disable the menu bar, set the busy pointer, paint the button-bar background, flush, close, read the window geometry to place dialogs, and set check marks. The name is the only thing out of step with the type. "Form" probably just echoes older wording, and it makes code like `*game.mainForm` in `showRecordDialog` read oddly next to a local called `window`. I'll name the member `mainWindow` to match its type, rather than wrap it in an accessor, because every use is a plain pointer dereference and an accessor would add code without making anything clearer.

This is a pure rename. It touches the declaration in the Game class and every user of it: `startUp`, `runMenuCommand`, `endOfCommand`, `pressBarButton`, `GameView::setBusy`, the record-dialog handlers, the champion and hall-of-fame dialogs, the menu and help code, the event dispatch and its null checks, `display()`, and the pixel-counting test helper. The compiler will catch any use I miss. The existing tests should pass unchanged, which shows nothing changed in behaviour.